The decoder only knows the 26 lowercase letters. Real Morse traffic also carries digits, punctuation and procedural signs such as <ar>, as in call signs like K1ABC/P and reports like 599. Those can't be spelled, counted or decoded today. Every consumer should draw its characters from one alphabet description that can also hold the full international code.

Today this spelling counter builds its CodeTrie by walking the flat morseAlphabet table of MorseLetter entries, each a single char and a code. The same table is walked in the same way by the fewest-letters search, the choices-along pass, the exhaustive literal search and the tests. I am replacing that table with an alphabet object. Alphabet::letters() keeps the 26 letters, and an international alphabet adds digits, punctuation and procedural signs. Entries become MorseCharacter, whose text is a string rather than a char, so "<ar>" fits. Here only the codes matter, so the loop just switches to Alphabet::letters().characters(). The count stays letters-only, and its results should not move.

One thing I keep in mind: the trie comment says every node is a letter's code. That holds for the 26 letters but would need rechecking if this counter ever takes the international set, where codes run up to nine symbols and two characters can share a code. Elsewhere, places that read entry.letter must read entry.text[0] or the whole text instead. Vocabulary now checks words with the alphabet's spells() in place of isPlainWord. Tests should pin the 26 letter codes and their order, the international round-trip through appendCode and characterOf, the rule that a shared code reads as the procedural sign, and the longest code length.